The exchange window opens empty today: it has a title and nothing else, so no data can be exchanged with the device. It needs send and receive grids sized to the configured send and reply lengths, laid out when the window opens, with a vertical scroll bar. It also needs buttons for a confirm step, single exchange, continuous exchange, stop and exit. The exchange count has to persist across openings and reset only on 退出. Closing by any route (退出, the close box, Esc) must end the exchange cleanly. Without this the window is a placeholder, and the exchange workflow cannot be used.

Right now frmExchange is a bare QDialog. It holds references to MSComm and KeyedStatusBar, and a TODO says the grids and transactions are missing. The constructor sets only the object name and title, so the window draws nothing and does nothing. I want the exchange rules (building frames, the single and continuous loop, the count, and Timer1) to live in an ExchangeSession. The dialog keeps only the widgets and forwards clicks. The session is a member built from the same MSComm, and its sendButtonsEnabledChanged signal drives the button state. That keeps the rules testable without widgets.

The grids can't be declared statically, because their lengths come from configuration. They are built once in Form_Load through buildGrid, into vectors of labels and fields, and m_sendLength and m_replyLength record n and m as built. Placement follows uneven column x positions per grid, 24 rows per column and 5 columns. Past 120 positions the elements keep going down column 0, one row at a time. That overflow case needs care so indices beyond the grid don't collide. Object names follow the window's control names with an index suffix, such as txtchSend_i, so tests and any scripting can find each field. Replies arrive often, so the reply fields use a precomputed hex text table and are only written when the text changes.

Leaving the window has three routes, and overriding done() funnels them all through one path. That way the continuous exchange can stop there instead of only in ExitButton_Click. The count lives in the session as a static and is exposed through the static ExchangeCount(), so it survives reopening. The design says only 退出 sets it back to 0, so the close box and Esc must not clear it. Refusals from the confirm step go to status panel "comm", and the count goes to panel "comm1". I remember the last notice in m_confirmNotice so that ClearCommStatus can clear my own message without wiping someone else's.

Tests should pin down several things. The field counts must equal the configured lengths. The overflow positions past 120 must be correct. The object names must resolve. The count must persist after the close box and Esc, and reset only on 退出. The send buttons must follow the session signal, and the stop must take effect whichever way the window closes.